The construction editor only supports point loads on nodes. Users need to place a uniformly distributed load on a bar with its own side-panel tool button, menu entry and hint text. It should sit alongside the six existing editing tools and behave like them: selectable, with a caption, a tooltip and a guidance line in the hint box. Existing tools must keep their current texts.

Right now TBewerking has six tools and AantalBewerkingen is 6. The side panel and main window find each tool's texts by arithmetic on the text table. In the panel the caption is 29 + 2*i and the hint is 30 + 2*i. The hint-box line is TekstEersteAanwijzing + i. That only works because the six tools' texts sit in contiguous runs of the table. A seventh tool breaks it. I'm appending its texts at the end of the table, after TekstHerstelVraagZonderNaam, so they are outside those runs. Inserting them into the middle would shift every later index and disturb the ordered-index check on the table. So I add VerdeeldeBelastingToevoegen and raise the count to 7. Three small inline lookups map a tool to its caption, hint and hint-box line: index below 6 keeps the old formula, now anchored on TekstZijpaneelConstructie + 1 rather than the literal 29. The new tool goes to TekstGereedschapVerdeeld, TekstGereedschapVerdeeldHint and TekstAanwijzingVerdeeld. That needs TekstNamen.h included here.

Every caller that did the arithmetic must switch to these lookups. That covers the panel's ZetTeksten and ToonBewerking, and the main window's ToonAanwijzing. The panel's grid layout also has to stop hardcoding rows 3–5, because seven buttons take four rows. The menu gets a separate checkable action stored at the new index. A test should check that each tool maps to the texts it mapped to before and that the new tool gets its own. It should also check that the literal 29 equals TekstZijpaneelConstructie + 1.